Several screens size their text by hand instead of through the app's style sheet: the sign-out and conflict sheet titles, the conflict option tiles, the sync error card's record, age and endpoint, notification titles (bold while unread, medium once read), the sign-out warning and the stock pill. Each sets a font directly, and some screens repeat their own small label helper for it. These labels should be styled from the style sheet by a named text style like every other label, keeping their current size, weight and letter spacing.

Today the style sheet builder writes one rule per type-scale step, keyed on the textStyle property. Each rule sets only font-size and font-weight, so those labels take their letter spacing from the application font. The labels on these single screens do not use that path at all. They are built with setFont(AppTextStyle{...}.font()), and the conflict sheet and sync error card each define a local plainLabel helper to do it. The sizes they use (18/700, 16/700, 15 at 500 or 700 with 0.1 spacing, 14/600, 13/400, 12/400, 11/400) have no step on the type scale. That is why they never moved into the sheet. The pill's 12/600 with 0.5 spacing needs checking against its current code.

I plan to add a second table of named screen styles next to kTextStyles, commenting each entry with the screen it serves. The builder loops over this table as well, emitting the same [textStyle="…"] rule plus letter-spacing, so each label keeps the spacing it has now instead of picking up the application font's. The alternative is to add these sizes to the type scale itself. That would blur a scale the rest of the app depends on, so a separate table is the better fit. The line-height field cannot be expressed in the rule and simply goes unused. Because the letter spacing is a double, .arg prints 0 as "0" and 0.1 as "0.1", and both are valid in the rule.

The screens then switch to makeLabel with these names and the "muted" tone where they called setTextTone before. The local plainLabel helpers go away. The notification tile picks itemTitle or itemTitleUnread from isRead. Pill labels are QLabel subclasses, so they need an asPlainTextLabel counterpart to makeLabel. A test should check that each of these labels carries its textStyle property and that the resolved font size, weight and letter spacing match the table, including the read and unread notification titles.